The search window's text fields, and the archive folder field it shares with the reindex window, can only be found by their visible wording, such as "Look in", "Find in URL" or "Archive folder location". Tests and the screenshot tool therefore break whenever a caption is reworded or translated. Each of these fields should carry a fixed internal name that does not depend on the label, so automation can find it reliably.

Today the search window tests type into fields by looking them up through `Named<wxTextCtrl>` with caption-like strings: "Look in", "Find in URL" and "Find in Text". The reindex test uses "Archive folder location", and the screenshot app types into "Find in URL". Apart from adding them to the grid, `AddField` only builds a label and a `wxTextCtrl` and pairs them with `LabelControl`. `CreateArchiveFolderField` does the same for `DirEdit`. Those lookup strings presumably resolve through whatever name or label text the controls end up with, so they are tied to user-facing wording. The buttons already have names set explicitly, such as "FindButton" and "BrowseButton", and that is the pattern I want for the edits too.

I'll add a `name` argument to `AddField` and pass "URLEdit" and "HTMLEdit", matching the member variables. In `CreateArchiveFolderField` I'll give the folder edit the name "DirEdit". Since that field is shared, the reindex test's `Field()` has to switch to "DirEdit" too, and the screenshot tool's `ShowSearch` must type into "URLEdit". I could derive names from the captions by stripping the '&', but that keeps the coupling I'm trying to remove. In the search test, the refusal cases also record which field should get focus after each message, so those expected names need updating too. The tests should keep pinning down that each refusal shows its message with help context 39 and lands on the right field.